The MonitorPlayerRecordsAndReplaysThroughTheWindow test is flaky on busy machines. It gives the replay a fixed, short budget of ticks before checking that the recorded edit came back. It should instead wait until the replay ends by itself, within a generous limit.

Right now the test loops at most 40 times. Each pass waits 10 ms and calls form->Timer1Timer(), and the loop stops early once the player leaves MonitorPlayer::Playing. Then it expects RETARD to be 12. The replay keeps the recorded timing, though, and a loaded machine stretches that timing. Roughly 400 ms of waiting can run out while the player is still Playing, and the RETARD check then fails for a reason that has nothing to do with the code under test.

I'll switch to QTest::qWaitFor with a predicate that ticks Timer1Timer and returns true once the state is no longer Playing. The timeout is 30000 ms, and I'll wrap the call in EXPECT_TRUE so a replay that truly hangs is still reported. Simply raising the loop count would only move the threshold. qWaitFor also spins the event loop between polls, and the signal tests in the other test file already wait the same way. A comment will note that the replay ends on its own. The later assertions stay as they are: the replayed edit and the stop button clearing replaying().